When the MQTT broker is reached over TLS and the handshake fails, most often because the system does not trust the broker's certificate, nothing is printed unless debug output is on. After one such failure the client also seems stuck: later retries keep failing even when the cause is gone. A keep-alive timeout shows up with no useful text either. TLS failures should get a visible line without -d, as refused credentials already do. Each retry should have a real chance to succeed, and a keep-alive timeout should read as something a person understands.

Today scheduleRetry takes only a reason string. It marks the link WAITING, clears announce, grows the delay up to LONGEST_RETRY_SECONDS, and then picks a message. If the broker refused us it calls say() with the next attempt time. If we were connected it calls say() to report a lost connection. Otherwise it probably stays quiet unless debugging is on. The function has no way to know that the failure came from TLS, because both onDisconnect and attempt pass it only text: "disconnected", or text from mosquitto_strerror or strerror(errno). So a certificate the system does not trust goes unreported in a normal run.

I want scheduleRetry to take the mosquitto return code too, with a default of MOSQ_ERR_SUCCESS so that other callers stay as they are. onDisconnect and the failing mosquitto_connect_async in attempt will pass their rc. When rc is MOSQ_ERR_TLS I write straight to stderr and skip say(), so the line shows without -d. I put this after the refused case and before the was-connected case. The refused message already covers credentials, and a TLS error means something other than a normal connection loss. Matching on the reason text would be fragile, so I switch on the code instead. In onDisconnect, MOSQ_ERR_KEEPALIVE has no useful text from mosquitto_strerror, so I map it to "no answer in time".

The stuck retries are the harder part. A failed TLS handshake leaves state inside the mosquitto client that makes the next connect fail. For this reason attempt will call mosquitto_reinitialise and then configure() before reconnecting. It does this only when the URL uses TLS and the link is WAITING, meaning a retry and not the first attempt. configure() exists to set up the client after mosquitto_new or mosquitto_reinitialise, so the TLS options, callbacks and credentials come back. The will and the credentials are set again right after in attempt. I limit this to TLS so that plain connections keep their current path. I still need to check that reinitialising does not clash with the I/O device registered through syncSocket, since the old fd goes away.

A test should point the client at a TLS broker whose certificate the system does not trust. It should check that the stderr line appears without -d, and that once the broker is fixed the next attempt connects. A keep-alive drop should log "no answer in time".